The GPU failure-injection check reads and parses $PELTO_GPU_FAIL from the environment on every call, and Map makes that call on every paint. That is wasted work in normal runs. The list should be read once. Tests that change the variable within one process, such as the browser client backend-fallback tests, must still see their new failure lists.

Today ShouldFail and UnknownFailurePoints go through ForEachEntry, which calls getenv and parses the comma-separated list on each check. The only point of doing it that way was that tests had no cached state to reset. Because Map asks on every paint, I want the list parsed once, on the first check, and kept in a function-local static. An atomic `empty` flag lets a normal run, where the variable is unset, return without taking the mutex. A reload path re-reads the variable under the lock. The parsed entries are views into the owned text, so both have to be rebuilt together under that lock.

Once the list is cached, a test that only sets the environment variable stops working. These browser client tests use ScopedEnv on PELTO_GPU_FAIL and would silently keep the old list. So they need a scoped helper that sets the variable and reloads, and that presumably reloads again on restore. I'll switch both tests to it. FakeGpuEnvironment needs the same treatment, including its SetFailures. Other direct users of ScopedEnv on this variable still need a look. The tests should pin down that each case's list takes effect, with fallback to backend 10 and then 9, and that an all-failing list sends nothing.